Transparency is lost today. A PNG with an alpha channel loads without its opacity, and a 32-bit picture is written to PNG or TIFF as plain colour. We want an opt-in, library-wide alpha switch. When it is on, PNG files with transparency (RGBA, 16-bit RGBA, grey with alpha, palette with tRNS) should load as 32-bit pictures carrying their opacity, and the PNG and TIFF writers should keep that opacity. A 32-bit picture whose fourth bytes are all zero must still be stored as colour only, because conversions write zero there. When the switch is off, behaviour must not change.

The image-library tests already drive ImageMagick for the TIFF and PNG variant suites. Each of those tests writes a smooth PPM, converts it with the variant's options and loads the result. That setup is written out twice. The alpha tests will need it again, so I'll pull it into a fixture helper, MagickMade. The helper reports a failed conversion with EXPECT_TRUE and returns the path, because a helper that returns a value can't use ASSERT. Each caller then follows it with ASSERT_FALSE(HasFailure()) so it doesn't go on to load a file that doesn't exist.

The root of the problem is that 32 bits is ambiguous in this library. The conversions write 0 into the fourth byte, so a 32-bit picture can't be read as carrying alpha by default. FFStoreDepth maps PNG at 32 bits down to 24. The gate is therefore a global switch, FFSetAlpha, and not a change in what 32 bits means. The writers also check ImgHasAlpha, which is true only when some fourth byte is nonzero. A picture of all-zero fourth bytes stays colour even with the switch on. The switch is global state, so TearDown must reset it along with the LZW switch and the compression and quality values it already restores. Otherwise one test would leak into the next.

For the load-and-write test I want an independent judge, not our own round trip. ImageMagick's "rgba" pixel dump of the source file is the expected value. I first load without the switch and expect bpp not to be 32. I then enable the switch, expect bpp 32, and compare. Pixels sit in memory as blue, green, red, alpha, so a small RgbaOf helper swaps bytes 0 and 2 to get RGBA order. The 16-bit case keeps only the high byte of each sample, so that comparison allows a difference of 1. After loading I write the picture back out as both PNG and TIFF. ImageMagick's reading of each written file must then match the in-memory RGBA exactly.

The cases cover the distinct PNG colour types: 8-bit RGBA via PNG32:, 16-bit RGBA via PNG64: with -depth 16, grey plus alpha via png:color-type=4, and a palette with tRNS via PNG8: using a hard 0/1 alpha step. Each has an alpha ramp or step built with -fx, so the opacity actually varies across the picture.

TIFF has two ways of storing alpha. I want unassociated alpha, so that colour values aren't premultiplied and the round trip stays exact. When tiffinfo is available I check that its output mentions "unassoc-alpha". It is an optional tool, so this check is skipped, not failed, when tiffinfo is missing.

The opposite edge case needs its own test. With the switch on, I build a 24-bit test picture and widen it to 32 bits with ImgConvBpp, which leaves the fourth bytes at zero. I save it as PNG and as TIFF. Reloading each file must give 24 bits and the original RGB. When ImageMagick is present, identify's %[channels] should start with "srgb" and contain no "srgba". This pins down that such a picture is never saved as fully transparent. In the other module, FFStoreDepth gets its own small test: 32 stays 32 only for PNG and TIFF with the switch on, and every other case keeps today's mapping.